Mass is only lumped correctly for models read from the table format. Version-6 keyword files lose element self mass, so the info command reports too little mass for the bundled example (322.934 where it should be 604.844). Keyword models should get the same lumping of frame, area, solid and joint masses as table models.

Today this file holds `midpoint` and `tributaryAreas`, which split an area among its corners. A triangle gives a third to each corner. A quadrilateral gives each corner the region bounded by the corner, the midpoints of its two adjacent sides, and the centre. These helpers sit next to the table importer's lumping, so keyword-format import cannot use them. That is probably why keyword models such as the info example come out short. I move this corner-splitting geometry out to a place both importers can reach, rather than copying it. A copy could drift, and the split for quadrilaterals versus triangles must stay identical. Callers here, such as the area lumping after `areaAddedMasses`, must then pick it up from its new home. That still needs checking once it builds.

The mass test becomes a model-level test instead of a table-only one. It gains a keyword case in N and mm: a column of 0.648 t with no modifier, a 7.68 t slab, a 2.4 t brick at M=2.4E-09, and 1 t on joint 4, for 11.728 t in total. Joint 2 should carry 0.324 + 1.92 = 2.244 t. The info test's expected masses rise to 604.844.